When a song ends because it runs out, the player reports what the coil limits did to it in the status bar. When the user stops the song or leaves it with Next or Previous, that report is lost. The report should appear however the song ends. It should also reach the window as its own kind of report, apart from ordinary status texts, so the window can show it separately.

Today `PlaybackSession::pass` checks `m_limiter.counts().any()` in only one place, the run-out branch. There it sends `coilLimitsText(...)` through `m_observer.statusText`. The stopped branch (playing is 0) and the stepped branch (a pending step) both call `silenceAndClose()`, set `m_ending`, and return without saying anything about the limiter. So a user who stops a song or presses Next never learns that notes were cut. I will move the check into a private `reportLimits()` helper and call it in all three ending branches.

Each call goes after `silenceAndClose()`, since that closes the port and clears notes. Instead of formatting a status text in the session, I will call a new observer hook, `limitsActed(counts)`. Its default implementation falls back to `statusText(coilLimitsText(counts))`, so existing observers keep working. GuiReporter overrides the hook and queues a LimitsActed report, in order, with its own handler. The header comment also needs updating.

Tests should cover these cases: stopping after the limits acted reports once; stepping after the limits acted reports once; running out still reports; and when no limits acted, no report is made on any path.